The year-end entry form re-reads the whole yearly pay data file every time it recalculates an employee's totals, and that can happen on every automatic calculation. Over a session of edits this means the same large file is read again and again. Only the first calculation should read the file, and later ones should reuse what was read. The form must still notice when the payroll program saves the file in the meantime, including a save that swaps in a new file of the same size and time. If the file becomes unreadable, the user must get the error and no stale figures.

Today there are two ways to get the totals. TotalPayrollResults(slot) calls ReadYearFileImage on CurrentSel.Path each time. An overload takes a QByteArray image that the caller read once for a run over several slots. The single-slot path is the one behind per-employee recalculation, so every automatic calculation reads the file from disk. The image overload only helps callers that loop over slots within one call. It does nothing across separate recalculations over the life of an entry form.

I want a small object that lives as long as the form session and holds the image. It should read the file again only when the file has changed. Callers pass it to TotalPayrollResults and TotalPayrollResultsOld in place of a slot-only or image argument, so both old signatures go away. Callers that used them, in the yearend form code and its tests, need a look and must create and keep one of these objects. Keeping the image in a plain global would be simpler, but an explicit object gives the session a clear start and end and lets tests control it.

The test for change is a stamp taken with a single stat call: size, modification time in nanoseconds, and inode. QFileInfo would also do the job, but it converts the time to local time on every automatic calculation, and the point of the work is to make that path cheap. The inode matters because a save replaces the file with a new one. That new file can have the same size and even the same mtime, and only the inode tells them apart. I take the stamp before reading. If a save lands between the stat and the read, the stored stamp is older than the file, so the next call reads again and never keeps newer bytes under a stale stamp. A stamp of all zeros means stat failed, and then I always read, so ReadYearFileImage raises YearFileError. Before that read I clear the stored image, so a failed read keeps nothing and no stale figures survive.

In this test file, the existing test that used TotalPayrollResults(1) now builds a local TPayFileImage. A new test checks the whole cycle. It sets a whole-millisecond mtime, because setFileTime works in milliseconds and the stamp must match exactly. After a first read it changes January's taxable total for employee A by 1000 yen, keeping the file size. It then checks four cases:
- Written back with the same time, the old total stays, which proves the cache is used.
- Written with the time one second later, the new total appears.
- A second change is written to a separate file with that later time and renamed over the original, simulating a save; the total reflects it because the inode differs.
- The file is cut to 100 bytes: the call throws YearFileError, and after the full file is restored the correct total comes back.

This needs QDateTime and cstdio for std::rename.